Several failures of a command-line run are under-reported or not pinned down. When an output cannot be opened, the user should learn why, for example a missing folder or a name that is a directory. A failed write to the two-pass log or to the statistics file should fail the run and give its reason, because those files are results too. Ctrl+C should keep a valid, shorter file and report it in one line. A second pass with a truncated log should fail and leave no output behind.

Today the read loop in the transcoder knows only two ends, complete and failed, and it never looks for a stop signal. So Ctrl+C on a plain run has no defined outcome: the user gets no partial file kept on purpose and no line saying what happened. In finish_run the outputs are checked when their trailers are written, but the two-pass log is never flushed or checked with ferror. A full disk under that log can therefore go unnoticed while the run reports success. I want the behaviour in the transcoder, and this test file has to hold each point in place.

For the transcoder I add an interrupted end. A signal on the plain command line makes the reading stop as if the input ended there, so the file is finished normally. In child mode the same signal stays a cancel, which the child tests cover separately. I want the two-pass log failure raised before the trailers, so the reason is printed and the run fails. I prefer this to removing the output on Ctrl+C: a user who stops a long conversion usually wants what was already converted.

The interrupt test needs the signal to land mid-run. I use -re so the run proceeds at real-time pace, and I wait until the documented temporary file, ".out.mpg.<pid>.part", exists and is past 100000 bytes. While it grows, out.mpg must not exist yet. After the SIGINT I expect a normal exit with status 1. The log has to contain "Interrupted: 'out.mpg' holds the first ", and that line must be the last one in the log. Only err.txt and out.mpg may be left behind, which also proves the temporary file was renamed. vcdimager must accept the result as a Video CD stream. The probed video duration must be above 0.2 and below 2.9, so the file is not empty and is shorter than the input. The kill needs the csignal header.

For the write failures I do not want a real full disk. I run the converter under a small file size limit through with_file_size_limit, and the output goes to /dev/null so only the pass log or the vstats file can hit the limit. The helper probably keeps SIGXFSZ from killing the process, so the write fails with "File too large" and the messages I expect include that reason. The same arguments then run without the limit and must succeed, which ties the failure to the limit and not to the options. The vstats message depends on a matching check in the statistics code, which I still need to look at.

The open failure test covers two reasons in one run set: a path whose folder does not exist, and an output name that is already a directory. Each case expects status 1 and "Could not open '...': <reason>". Afterwards the directory must hold only d.mp3, so no temporary file is left. I still need to check that the open path reports strerror in that form.

The truncated log case runs pass 1 to /dev/null and checks that zantor2pass-0.log exceeds 1000 bytes. It then cuts the log in half and runs pass 2 into out.mpg. The encoder should refuse the pictures beyond the log. I expect status 1, "Error while encoding output stream #0.0" in the error output, and only the log remaining, so a half-encoded file never counts as a result.